The export test for a factory-fresh drive is too lenient. It parses the reference file factory_qj30.yaml and re-serialises it, then compares that with the re-serialised export. Comment changes, key order or formatting drift in the reviewed reference file would slip through unnoticed. The test should require the exported YAML to match the reviewed file byte for byte, with only the timestamp exempt.

Today the test parses the exported file. It also parses factory_qj30.yaml into a ParameterSet and copies the export's time onto it. Then it compares parameterSetToYaml of the two. Both sides go through the same serialiser, so the test only proves that the two sets are equal as data. The reference file on disk could differ from what the export writes and the test would still pass. It also opens each QFile by hand. I will use a fileBytes helper instead; I still need to check that one exists in the test fixture, or add it.

I want to turn the comparison around. I read the reference bytes once and take only the time from the parsed reference. I put that time onto the exported set, serialise the set, and compare the result with the raw reference bytes. This means `file` can no longer be const. The `.value()` on the parsed factory still fails loudly if the reference does not parse. The reference must now be exactly what parameterSetToYaml emits, including the trailing newline, so it may need regenerating once. The check that no temporary file is left behind stays as it is.